Two things are missing from the task pages. The running list gives no sign of how far the current download has got, and even if it did, the number would need to sit near the status glyph so it can be seen without scrolling sideways. The finished list also offers no way to watch a downloaded video together with its comment subtitle file. People have to find the files and start a player by hand. A "播放（带弹幕）" entry in the finished list's context menu should start a player with both the video and its subtitle.

Right now `TaskPage::SetList` sets up the model and calls `ApplyColumnWidths`, and it treats every view's columns alike. The model now gives the running view one extra column at `kProgressColumn`, which carries a percentage and a progress role. The page only has to act when `model_.columnCount()` is larger than that index, so the other views stay as they are. For that column I set a `ProgressDelegate` as the item delegate and move its header section to visual position 1, next to the status glyph, so it is visible without scrolling. I size it from the font metrics of "进度 100%" plus 16. It is sized after `ApplyColumnWidths`, so its width is never kept, and a stale saved width never hides it.

For playing, `AddEntryActions` already builds the shared menu. I add the action only when a row is under the cursor and `shell_.playWithSubtitles` is set, and I give it an object name so a test can find it. `PlayWithComments` copies the `TaskRecord` inside `WithLock`, with a bounds check because the list may have changed since the menu opened. It then launches the player outside the lock. It resolves the save folder and builds clean absolute paths for the video, using `SavedVideoExtension`, and for the `.xml.ssa` subtitle. It passes the folder as a third argument, probably the working directory.

The shell chooses the player and handles a missing video or player. The test drives the finished list's menu with fake players on PATH. It should pin down mpv first, vlc, and mplayer's `-sub` form. It should also check that an mkv goes alone, that xdg-open is the fallback for an mkv when no player is found, and that a box is shown when no player or no video is found. Names with quotes, spaces and `$` must reach the player one argument at a time, never through a shell.